The column profile record is gaining new fields: column kind, exact min/max, and true/false counts. The code that writes profile rows to the store does not pick them up. It builds each row from a hard-coded list of 25 fields, so anything the record declares beyond that list is left out and falls back to its default. The store should persist every field the row record declares. Adding a column-level field to the record should then be enough for it to reach storage, with no second list to keep in sync.

Right now `build_row` walks a fixed `std::array` of 25 `RowField` entries. Each entry gives a keyword, an origin (table profile, column, or column rendered as JSON) and an attribute name. It collects the values into a dict and calls `row_type(**keywords)`. The keyword always matches the attribute name, so that table really encodes two things: the field order, and which few fields are special. The record definition elsewhere is where the new `column_kind`, `min_exact`, `max_exact`, `true_count` and `false_count` fields are declared, and none of them appear in this list. I could extend the array to 30 entries, but the same drift would happen on the next addition.

My plan is to make the row record the single source of truth. I'll call `dataclasses.fields(row_type)` and build keywords from each field's `name`. Only the exceptions stay in this file: a small list of fields taken from the table profile (`source_name`, `table_name`, `profile_mode`, `profiled_at`) and a list of JSON-serialized fields (`histogram`, `top_values`, `alerts`). Every other name is read from the column by `nb::getattr`. The JSON handling stays the same: a truthy value goes through `json.dumps`, otherwise it becomes None. Lookups compare Python strings against the C string lists with `py::compare`. The lists are tiny, so a linear scan is fine.

This ties the code to two assumptions that still need a look. First, the row type must be a dataclass. Second, every non-table field on it must exist as an attribute on the column profile object. If the row record ever gains a field with no column counterpart, `getattr` will raise instead of defaulting. I also need to confirm that the storage layer, such as the schema and insert statements, has columns for the five new fields. Otherwise the row will carry values that nothing persists.

A test should profile a column, build the row, and check three things. The new fields carry the column's values rather than their defaults. The histogram, top values and alerts come out as JSON text when non-empty and None when empty. The table-level fields come from the profile.